Neighbourhood ranges on client reports and labels compare upper-cased text byte by byte. This puts "Água Rasa" outside a range running from "A" to "Z", and out of order in the listings. Ranges over names should compare accents and case apart, the way the browses order names, so a Brazilian user gets the neighbourhoods they expect.

Today the Collation enum offers Upper, Digits and Name. Name orders names as a Brazilian reader does, but it keeps names that differ only by an accent distinct, breaking the tie by their upper-case forms. That is right for sorting and for keys. It is wrong for range bounds: the bound "agua" to "AGUA" should take in "água", and with Name it does not. The label code falls back on toUpper() and plain QString comparison, which puts "Á" after "Z". So I'm adding a Folded collation. It uses the same folded order but treats texts as equal when they differ only by accents or case. Name then becomes Folded with the no-case tie-break. I'm not loosening Name itself, because it also orders and distinguishes keys.

Other pieces have to follow. Condition needs a collation member, defaulting to Upper. The SQLite collation has to be registered. The key descriptor needs a suffix for Folded. The client range source and the label range check must use Folded bounds with Name ordering. The labels code filters in C++, so it needs a compareFolded/inFoldedRange helper that trims trailing spaces the way stored fields are padded. A test should pin down several things: an accented name falling between "A" and "ZZZ", bounds equal but for accents and case taking the name in, an inverted range yielding nothing, and the in-code helper agreeing with the view's filter.